This header offers only the simple graph packaging call: one invocation per "graph" call, no profile code, no templates, with the schedule lowered internally. Callers that need profile code, their own lowered tile programs, template regions or several invocations per call have no entry point here and must drive the packaging pipeline themselves. They need one call here that runs the full pipeline once with all of those inputs.

Right now `package_graph` takes just the graph and the object files. Its comment says the pipeline in packaging_pipeline.hpp is where profile code, lowered programs, templates and multiple invocations go. So any caller wanting those has to assemble the pipeline run itself. I want a second declaration beside `package_graph` that runs the pipeline once with every input explicit. I don't want to widen `package_graph`, because the simple call should stay simple for callers who want the defaults. The new call takes spans of `static_codegen::ProfileCode` and `StaticTemplateRegion`, a `std::uint32_t` invocation count, and an optional vector of `qel_compiler::LoweredTileProgram`. Leaving that vector out means the schedule is lowered as it is today. So the header needs `<optional>` plus the lowered, static codegen host and static templates headers.

The contract goes in the comment. Objects reach every link whole and in the given order. `profile_code` is either empty or has one entry per tile program. Lowered programs, when given, are one per schedule tile in logical tile order. The source file still needs the definition, and `package_graph` should probably forward to it with empty spans, no lowered programs and one invocation. Tests should pin down three things. The plain call and the explicit call with those defaults should give the same application. A wrong-length profile code span or lowered-program vector should be rejected. The invocation count should carry through to the packaged result.